When no project is asked for, a whole-project command only works on the single active project. That misses every other project the loaded paths name, such as several project files, a group's startup project, or folders of loose modules. Such commands should cover all of those named projects, with the active one among them, while an explicitly requested project still stands alone.

Today Select picks one project with PickProject, stores it in selection.project and makes it active in the VBE, and that is all a project-wide command gets. When the target was loaded from several paths, only one of them is worked on. Project-wide commands need a list in the selection. With no explicit request it is the named projects, in path order. Those come from LoadedTarget::NamedProjects, which keeps only the ones still loaded. With an explicit request it is just the picked project.

Edge cases: the named list can be empty, or it can lack the picked project. That happens when PickProject falls back to another loaded project, or when a named project has since left the root. I don't want to special-case these. If the active project is not in the list, I replace the list with it alone, so the list is never empty and always contains selection.project. I still need to check that callers of project-wide commands read selection.projects rather than selection.project. Tests should pin down three things: multiple named projects in order, an explicit project giving only itself, and a picked project outside the named set giving only itself.